The answer encoding and decoding tests build their sample control states by hand. Each test declares a default AnswerSnapshot, then sets one field, and for True/False picks which flag to raise, all before the case table. This is repetitive. It splits each case's input from its row in the table. It also leaves True/False samples with only one flag set and the other at its default, rather than stating both. I want these samples to be short and readable, and to be written inline next to the case they feed. The coverage and expected outcomes should stay exactly as they are.

Right now both the encoding test and the round-trip decoding test open with a block of mutable AnswerSnapshot locals: typed with answerField set, trueChosen and falseChosen each with a single flag raised, and essay with its text. The case tables then refer to those locals by name. The file already has small builders, Items and probably Choices, that return a filled AnswerSnapshot. So the typed, True/False and essay inputs are the odd ones out. They take eight lines of setup per test and sit away from the rows that use them.

I'll add three more builders in the same style, returning by value. Typed takes a string and moves it into answerField, and Essay does the same for essay. For True/False I'd rather not write two functions. One Option(bool) that sets trueChosen to the argument and falseChosen to its negation covers both and makes each sample state both flags explicitly. Before, trueChosen left falseChosen at its default and the reverse held for falseChosen. Assuming those defaults are false, the values are the same. The "neither" case still uses a plain AnswerSnapshot{}, so the both-false state stays covered, and Option cannot produce both-true, which the tests don't use anyway.

In the decoding test each local is used only once. I'll drop the locals entirely and call the builders inside the case initialisers, such as Typed(" Paris\t") and Essay("Leaves\nfall\n\n"), so the odd whitespace sits right beside the case name that explains it. The encoding test's locals may be used in more than one row, but I haven't checked. To be safe I'll keep them there as const locals initialised from the builders. Its table references stay unchanged and the names cannot be reassigned by mistake.

The exact strings have to carry over character for character. For encoding that is " Paris " with spaces on both sides and "Leaves\nfall". For decoding it is " Paris\t" and "Leaves\nfall\n\n". Those leading, trailing and tab characters are what the round trip checks, so a typo there would quietly weaken the tests. Nothing outside the test file should need touching, because the builders only use AnswerSnapshot's public fields, which the tests already set directly.

No new test is needed. The existing cases still pin down the same encode and decode behaviour, and the refactor is correct if every case passes unchanged. The main risk is a builder that sets the wrong field. Option(false) must set falseChosen and clear trueChosen, so the "False" rows in both tables still tell apart a chosen False from "neither".